The declarations in the skin model services interface are wrapped early. CreateSkinModel, LoadModel and LoadSharedModel break their parameter lists well before the project's line limit, so the header does not match how the rest of the codebase is laid out under the current formatter settings. That creates churn and noisy diffs whenever someone runs the formatter. The wanted outcome is the same declarations and comments, reflowed to the wider limit, with no change to behaviour or to the interface.

Today ISkinModelServices declares CreateSkinModel with timers and invoker on separate lines and log on a third. LoadModel spreads its seven parameters over four lines. LoadSharedModel puts the log on its own line. That wrapping fits a narrower column limit than the one now in use elsewhere, and the surrounding headers are being reflowed the same way: the CGUISkinData and CSkinModel constructors, CTimerSerializer's base list, and the timer proxy constructors. This is purely a formatting pass. I pack as many parameters onto each line as the limit allows. I do not touch the comments, the pure-virtual specifiers or the virtual destructor, and parameter order and types stay exactly the same.

I could hand-tune the breaks, for example one parameter per line, but the goal is to match what the formatter produces so later runs are stable. So I let the wider limit decide where each line ends. LoadModel still needs three lines and CreateSkinModel two, while LoadSharedModel fits on one. Nothing about the ABI or the callers changes. The only check worth doing is that the project builds as before and that running the formatter over this header leaves it unchanged. No behavioural test applies.